Each benchmark that compares our code against a peer tool carries its own copy of the same setup. It makes a scratch directory by hand, and if that fails it falls back to plain "/tmp", which the fixture's destructor then deletes recursively. It also carries its own console reporter that records run times so that ratios can be printed at the end. The copies have drifted apart in how they look up names and when they print. I want one shared way to get a scratch folder that is cleaned up reliably, and one shared way to run the benchmarks and print ratios, so every benchmark behaves the same.

In this benchmark, Fixture builds a directory with mkdtemp on a "/tmp/pm2passesXXXXXX" template and writes a large CRLF file into it. If mkdtemp fails, dir becomes "/tmp", and the destructor runs std::filesystem::remove_all(dir) on it. That fallback is the worst part of the current code, because one failed mkdtemp means wiping a shared system directory when the process exits. The other peer benchmark fixture has the same code with a different prefix, so I want one owner for the folder that creates it and removes only what it created.

I'll hold a bench::TempFolder as the first member and initialise dir from folder.Path(). Members are initialised in declaration order, so folder has to be declared before dir, or dir would read a folder that does not exist yet. Removal moves into the folder's own destructor, and the hand-written ~Fixture goes away. Because Data() probably returns a function-local static, cleanup still happens at process exit, as before. I still need to check what TempFolder does when it cannot create the folder. It must not hand back a shared path that it would later delete.

The second copy is the RatioReporter. Here it stores times by benchmark_name(), and main scans for a name prefix, since Iterations(3) and Iterations(30) add "/iterations:N" to the names. The other files do this differently. One reads the map in Finalize with exact names that include the suffix. The compiler-line file works out its ratio inside ReportRuns using find(). I'll use a shared bench::TimesReporter with a Time(name) lookup, and a bench::RunAndReport(argc, argv, callback) that initialises, runs, calls the callback, shuts down and returns a status. That is better than keeping a base reporter class that each file subclasses, because what differs between files is only the printing, so a plain PrintRatios function is enough. Main shrinks to one return statement. The Qt benchmarks still build their QApplication first.

The edge case is name matching. Here the bare names "BM_ReplaceAllOurs" and "BM_MarkAllOurs" must still find their suffixed runs, so Time needs to match by prefix, the way the old lambda did. The output-window benchmark passes full names such as "BM_OutWinAppend/iterations:3". That matters, because the bare "BM_OutWinAppend" is a prefix of "BM_OutWinAppendBracketed". A missing name has to return 0, so that the existing a > 0 && b > 0 guards quietly skip the ratio. The printed text, "ours/peer ratio %.2f (goal <= 3)", stays the same.

Tests should pin down three things. The scratch folder is gone after the fixture is destroyed. A failure to create it never leads to deleting an existing directory. Time returns the right value for a bare name against a suffixed run, returns the right value for an exact full name, and returns 0 for a missing one. I should also check that RunAndReport's return value reflects a failed run instead of always being 0, as the old main was.